Re-classifying a file after an edit rebuilds the index of item names from scratch on every run, even when the set of items has not changed. Large files get slower to re-highlight on each keystroke. When the items are the same as in the previous token set, the earlier index should be reused.

Today Scopes numbers the item names inside its own NameTable the first time anything is looked up. It fills item_of_ and innermost_ together, and items_indexed_ guards that work. Everything lives in the Scopes object, so it is lost after each walk. A reparse that keeps the same items (same names, same kinds, same order) still walks every item again. The incremental run already compares item_names() against before.items, so it knows when reuse is valid. What I need is something it can carry forward. I will split the item lookup out into its own immutable index. That index holds its own copies of the names, because the old text's string_views may point into a buffer that is gone. To make that possible I am moving NameStore into the shared names header, so the index can use it.

The locals stay in Scopes' own table, and find() checks locals first, then falls back to the item index. The token set holds a shared_ptr to the index, which stays null if no lookup ever happened, as with a comment-only edit. For texts above 8 MiB I will not keep the index, given roughly 70 bytes per item. Tests should pin three things: a reused index gives the same tokens as a fresh one, a changed item list forces a rebuild, and first-declaration-wins still holds.